Drawing a Western page currently writes drawing positions back into the score's own cells. The head x goes into upNote, a head y into FontStyle and the stem-end y into FontCharset. Those fields belong to the file, so just viewing or printing a page changes what gets saved. Drawing should leave everything the file keeps untouched, while ties, stems and beams still find where neighbouring notes were drawn.

Right now DrawWesternTie reads the positions of both ends from cells. It takes the start x and y from cell.upNote and cell.FontStyle, and the end from other.upNote and other.FontStyle. Those values only exist because drawing overwrote the score fields. Its two float parameters are unused. Elsewhere the same fields are reused in the same way: StemCeiling reads above->FontStyle, and DrawWesternNote writes FontCharset into the grid cell. The positions should live in the drawing engine, one TWestPlace per address, reached through WestPlaceOf and WestPlaceAt, with a working NotePlace for the note being drawn. I could copy cells and restore them after drawing, but that is fragile and still changes the file's fields in the meantime.

The tie needs to know where its own note sits, not just the cell. So I give it fromCol next to col and row, drop the dead floats, and look both places up with WestPlaceOf. The early returns for markType 1 and 81, and for a missing other note, stay as they are. The header comment and every caller, including the test that expects nothing drawn between a rest and a note, need updating. Measuring ink in RoomAfterBarBefore draws the chord too, so it has to save and restore NotePlace. Tests should read stem ends and head y from the places. A page test should also check that a Western file saves the same after it is drawn.